Preparing the single-precision hue table today also fills the whole double-precision table, because it first prepares that table and then reads theta from it. A caller that only wants float hues pays for work and memory writes it never uses. Preparing the float table should leave the double table untouched. The test helper that checks whether a table was touched should cover both tables.

Right now PrepareHueTable32 calls PrepareHueTable and then, for each reachable entry, reads theta through HueTable::PreparedTheta to fill hue32. So a float-only caller also fills every negatedTheta entry. The theta computation lives inside Fill, and Fill both returns theta and stores the negated value. That store is the only reason the double table gets written. I'll move the pure computation (low, gap, r, then HueOf) into a helper, ThetaOf, in an anonymous namespace inside HueTable. Fill then calls it and keeps storing, and PrepareHueTable32 calls it directly instead of preparing the double table first. Recomputing theta per entry means calling HueOf again, but that is the same cost the double preparation would have had anyway, so nothing is lost. Fill's behaviour stays the same.

The header comment on PrepareHueTable32 has to change, since it currently says the hue table is prepared first. In the test, HueTableTouched must now also scan hue32 for any nonzero float bits. Otherwise a float-only preparation would look like no preparation at all. A new case, probably run({true, true, false}, false, threads), should exit with code 3, so the check sees a float-prepared table as prepared.